On ARMv8 the collision-detecting SHA-1 path keeps row bytes for a batch of sixteen blocks, builds all their columns in memory and only then runs the candidate test. The columns are written out and read back for no reason. I want the detecting transform to take the columns of every four blocks and test them while they are still in registers. Blocks that pass should wait to be confirmed four at a time. Results must stay identical to the portable check, and the tests must still prove that, including for inputs that random data rarely produces.

The NEON columns test copies each block's groups 8 to 16 into a `neon_kept_groups`. It gathers row bytes with `keep_rows` and the `row_indices` lookup tables into a `neon_batch_rows`, then calls `columns_of_batch` for up to `sha1_dv_batch_size` blocks. It compares every read bit with `columns_portable`, using batch counts of the full size and 1, 3, 5, 6, 7 and 13. That mirrors how the transform works today: sixteen blocks go into memory as `sha1_dv_batch_columns`, and `sha1_dv_batch_columns` is loaded back four lanes at a time for the candidate test. That store and reload is the cost I want to remove.

The columns header now describes a different layout, `neon_four_blocks`. Each of four blocks keeps its odd groups (9, 11, 13, 15) and even groups (10, 12, 14, 16) as two runs of sixteen words, with W[35] apart in `w35`. `split_bytes` de-interleaves one block's runs into low and top bytes. `columns_of_four` then yields the columns as `uint32x4_t` vectors, one lane per block. Group 8 is no longer kept whole, only its lane 3. The test therefore fills groups 9 to 16 through `four.group(...)` and sets `w35` from the block word at `first_word - 32`, which is what the portable columns also start from. Filling all of group 8 would test a layout the rounds no longer produce.

Only four lanes exist, so the counts become 4, 1, 2 and 3. A subtle edge is the lanes past `n` on a short round. The transform will reuse the same struct, so those lanes hold whatever earlier blocks left. I will declare `four` once, outside the loop, and keep that stale data on purpose. I will also call `split_bytes` for all four blocks every time and compare only the first `n` lanes. That shows a stale lane cannot leak into a live one through the transposition. To compare, I store the vectors with `vst1q_u32` into a plain column array.

The bigger risk is in the candidate test, which now runs in staged passes over chunks of the plan. There are classes of terms sharing a group and a mask, and runs of classes per group. A chunk is skipped unless one of its vectors is still open. The existing lane-by-lane test, `EqualOneBlockTestInEveryLane`, compares outcomes on blocks, but terms that fire rarely on random input could be dropped from the staging without it noticing. So I want a structural test over `staged`.

For every pass from 0 through `chunk_count`, I walk its runs and their classes. I check that each class belongs to its run's group. I check that each listed term has the class's mask and lies inside its group's range in `plan.groups`. I count how often each term appears, and every term below `plan.term_count` must appear exactly once. For passes after 0, `chunk_mask[pass]` must equal the OR of the masks its classes test. A mask narrower than that would skip a chunk that still had work. Pass 0 is the exception, because it runs unconditionally and has no chunk mask to compare. The `seen` counter array holds 96 entries, which I should confirm covers `term_count`.

Outside this file, the transform keeps four blocks in a `detecting` struct along with per-batch states and candidate masks. Its `four_rounds` stores lane 3 of group 8 and groups 9 to 16 instead of groups 8 to 16. The batch entry point `sha1_dv_candidates_batch_neon` loads the columns and calls `candidates_of_four`, and it drops its fallback to the portable check for compilers without vector operators. The test file needs the `candidates_neon.h` header for `staged` and `plan`.